Turning off the main toolbar from the menu should hide it and keep it hidden after a restart. Today that preference is probably lost on the next launch, so the toolbar comes back even though the user switched it off. The menu check should also match the toolbar's real state.

The startup tests already check how the toolbar named Toolbar971 is placed. They cover its DockedTo setting, which is expected to read "Dock97top", and stored bounds applied after a save. No test checks visibility toggled through the Toolbar1 action. I suspect the trigger hides the widget but the value is not saved at shutdown, or it is saved but ignored at startup. If so, the checkable action would come back checked while the toolbar stays hidden, or both would come back on. I will read the save and restore paths to find which it is, and fix that spot rather than add new storage.

The test should cover the full round trip with the same WindowHarness. After Start, the action is checked. Triggering it hides the toolbar. After Finish, the stored "Visible" value under Toolbar971 is "0". A second Start leaves the toolbar hidden and the action unchecked. That last check matters because the menu and the widget could drift apart.